In the PlaybackJob key-and-tempo test, the byte size of one position step is computed in a way that looks like an accidental integer division inside a floating-point value. It should be plain that this truncation is deliberate and mirrors the job, while the test checks exactly the same thing.

Today stepBytes is built by dividing kFrames * 4 by kPositionSteps in integer arithmetic and casting the quotient to double, all in one expression. The truncation is intentional, because the job probably splits the buffer into whole-byte steps and the test compares the position it reports against those steps. But written this way it reads like a classic mistake, and a static checker flagging integer division in a floating-point context would probably complain. A reviewer might also "fix" it to a floating division, which would quietly shift the expected step boundaries.

I keep the value identical. I compute the whole step first as a std::size_t named wholeStep, with a short comment saying it divides the way the job does, and only then widen it to double for the comparisons. Moving the cast inside to get a fractional step would be wrong, since it no longer mirrors the job. Nothing else in the test changes: the played-size check, the ASSERT_GT on steps, and the loop over handed values stay the same.